The app gives no way to see where it keeps its files on disk: the data folder, WebKit's cache and the logon entry used for starting at login. The front end should be able to ask for those locations. A page that opens while another page's batch is still running should also see that batch, site by site, and not just a pending count. A compose draft read should say whether another holder has it. The dispatcher tests must cover the new command and the fuller reply shapes.

The dispatcher test keeps a table of every command name and asserts it has 25 entries. For each name it sends an empty object and checks that the command is handled and answered exactly once. A new command that reports the program's folders is being registered in the command table. It needs no arguments and answers with the data folder, the cache folder, and the autostart entry path. The cache and the autostart entry may be null, and the autostart entry is only present while login start is turned on. So the name joins the table and the count becomes 26. An empty object is a fair probe for it: it either resolves the data dir or fails, and either way it answers once.

Two replies that the tests compare as exact JSON strings are growing fields. The batch orphan listing gains a running array, which lets a newer page see an earlier page's batch still in flight. When nothing is left after the append test, that array should be empty, so the expected text becomes pending 0, records empty and running empty. Compose read now reports heldElsewhere. In the threaded ordering test only this dispatcher touches the draft, so the two reads that find a draft should carry false ahead of missing and value. The key order in the strings follows the alphabetical ordering of the existing expectations, so heldElsewhere sorts first.

Compose write now takes an optional revision as well as the value. The ordering test only sends value, so it probably still passes unchanged with the revision defaulting to 0. Whether a stale revision is rejected is worth pinning in a separate test. What these edits must pin down is that the command set stays complete and that the empty-state replies keep their exact shape with the new fields included.